When a byte of the address book store is flipped inside the entry that records a contact's removal, the book still opens. The removed contact comes back, so the local count goes from 2 to 3, and nobody is told. Other damaged local files already warn the user with the "local data damaged" alert. The address book screen should do the same: say once that the local address book is damaged and some contacts may be wrong. Opening it again should stay quiet. The damaged file should be kept as a single copy, however often it is opened.

Today ABAddressBookStoreLoad reads what it can from a damaged store and fills the book. It only records keepBeforeWriting and rewrite from read.damaged, so a copy is kept at the next save. Simply opening the screen never saves, so the file stays damaged. The count on the screen is then shown from a book that may hold a contact the user removed, with nothing telling them. Damage is detected in the store layer, but the alert has to come from the view controller, so something has to carry the finding across.

I'll keep the file as soon as a load finds it damaged, and raise an atomic flag that the screen takes and clears. Loads can come from several opened books, which is why the flag is atomic. Raising the flag whenever read.damaged is true would repeat the alert on every opening, because the file is re-read damaged each time. Instead I compare KeptFileNumbers before and after KeepFileBeforeReplacing and raise the flag only when a new copy actually appeared. Since the same file is never kept twice, this ties "told once" to "kept once". Probably the later save-time keep also finds the file already kept, but that needs a look. In uploadLocalCount, after setting the label, I take the notice and show Static::alertTitle with kLocalDataDamagedTitle.

The test builds three contacts, removes the second and saves. It checks that the screen shows 2 and no alert. It then XORs the byte at beforeRemoval plus 3, which sits inside the removal's entry, and opens the screen twice. Both openings must show 3. The first must show exactly the damage alert and the second none. Finally, exactly one kept copy must exist.